In the series charts, value marks on bars come from the chart library's own bar labels, and line marks are placed separately. Negative values also fall outside the axis. Every value of a bar or line chart should carry a readable mark that stays inside the chart. The program's tests should be able to read back where values and marks are drawn and check this.

Right now the series widget handles the two kinds of chart differently. Bars rely on QBarSeries labels, set to LabelsOutsideEnd and turned by -90 when the bars are not horizontal. Lines keep their own list of text items in m_lineMarks, which placeLineMarks moves whenever the plot area changes. valueAxisFor runs from 0 up to a round amount at or above 1.15 times the largest value, so a negative value has no room and nothing checks that marks land where they can be read. I am replacing both with one ValueMarks object, owned as m_valueMarks, which addValueMarks sets up for bars and for lines. A sites() helper gives the current place of each value, series after series, and placeValueMarks recomputes it when the plot area changes. The axis now comes from the shared fitValueAxis, which leaves room below 0 as well.

Bars sit wider at 0.8 so close upright marks each fit over their own bar. draw() must reset m_valueMarks. A drawing() override reports the plot area, axis range, value rectangles and mark boxes. Tests should check that every value has a visible mark inside the plot, that marks do not overlap, and that negative values are covered, for both horizontal and vertical bars.